The header for the end-to-end service child process has grown wordy and declares more than the tests should rely on. It offers a URL-building helper and a log-polling wait next to the plain log read. The wanted outcome is a smaller, plainly commented interface: administration commands, starting a listening service, its port, stopping it, and reading its access log, nothing more.

Today `ServiceProcess` exposes `port()`, `Stop`, `Log`, and two more members. `Url` builds "http://127.0.0.1:PORT" plus a path as a `std::u16string`. `Logged` waits, up to ten seconds, for the access log to hold some text, because a log line is written only after its reply has gone out. Both add surface a caller could do without. A URL is a port and a path, which the test can put together itself. A timed poll on the log hides a wait inside a helper, and the tests could rather state what they wait for. I am removing both declarations and keeping `Log()` as the one way to read the log. The comments shrink to match: the constructor note keeps that it returns once listening, throws when it does not start, and sends standard error to a log file. The `CommandResult` fields `out` and `err` go on one line, and the `status` note stays.

Removing declarations is not enough on its own. The definitions of `Url` and `Logged` in the matching source file have to go too. Every test that calls either one needs a look. A caller of `Url` can build the address from `port()`. A caller of `Logged` depended on its wait, so it probably needs its own bounded retry around `Log()`, or it will race the service writing the line. After the changes, the e2e tests should build and pass, and a check on an access-log line should still see the line that comes after its reply.